Clicking a column title in the overview grid sorts names in a way no German reader expects. Case folding works only for plain ASCII letters, so "Ärger", "Öl" or "Éclair" end up away from their base letters rather than beside "Arger", "Ol" and "Eclair". Titles, series and publishers should sort the way a German reader expects: case ignored, umlauts as their base letters, ß as ss, accents dropped, digits before letters, and empty names first. Equal names should follow the volume number. The comic list report and the ISBN catalogue lookup should use the same order.

Today every sort on a name column relies on COLLATE NOCASE. The comic list report orders by SCLVERLAGTEXT and SCLSERIENTEXT that way. The series query in seriesSql does the same, and so does the ISBN lookup that picks the first matching catalogue row. NOCASE folds only ASCII letters, so anything with an umlaut, an accent, ß or a ligature compares by its raw encoding and lands in the wrong place. The test titleClickSorts_data even says so: a title that starts with an umlaut "may sort wherever the engine's collation puts it", so title 2 ("Ärger") is left out of the expected byTitle list.

The fix belongs in SQL, not in the grid. The overview, the report and the lookup all get their order from the database. If one shared helper builds the German sort key as an SQL expression, every query orders the same way. Sorting in the model with a locale collator would fix only the grid and would break the report and the lookup. A collation registered on each connection would also work, but the series query needs to walk the catalogue's series index. An index built on the same key expression lets it do that, so the order in seriesSql must match that index exactly. So I use the key expression in place of COLLATE NOCASE in all three queries. The index itself still needs a check to confirm it uses the identical expression.

The mapping has to cover more than umlauts: Ä→A, Ö→O, Ü→U, ß→ss, accented vowels to their base letters, Ñ→N and Œ→OE, all after case folding. Digits must come before letters, which plain code-point order already gives once letters are folded. NULL and empty strings both display as empty, and both should come first. Ties are broken by SCLBAND and then rowid, since those follow the key in each ORDER BY.

In the test file, titleClickSorts_data can now list title 2. It goes right after 7, because "Arger" sorts before "Argonauten". The comment about umlauts sorting anywhere goes away.

I also want a data-driven test that pins the rules down directly. It clears SERVERSTRIPOTHEK, inserts one row per entered name with an id "X<i>" and volume i, refreshes the catalogue, clicks the column title, and reads the displayed column back. A "<null>" marker stores a real NULL, so I can check that NULL and "" both show as empty and both sort first. The three columns use different fields: titles in SCLTITEL1, series in SCLSERIENTEXT, publishers in SCLVERLAGTEXT.

The test data should catch each rule. "Strand" before "Straße" proves ß becomes ss, not something that sorts after z. "Nacht" before "Ñandú" and "Ecke" before "Éclair" prove accents are dropped. "Ode" before "Œuvres" shows the ligature expands. "12 Uhr" comes before every letter. "Yakari"/"yakari" and "carlsen"/"Carlsen" are stored with increasing volume numbers, so their expected order shows that case-equal names fall back to the volume. The report and the lookup share the helper, so they should follow. A separate look at their own tests would still be worthwhile.